Saved file names come out of the name the file-name box decodes to. Today they can still hold invisible bidirectional and other format characters, or line and paragraph separators, which make a name look different from what it is. They can also be a Windows device name such as CON or nul.txt, which Windows won't save as a file, or run past the 255 bytes Linux and Windows file systems accept. Every decoded name should give a name that saves on every system: such characters made visible, device names altered, long names shortened without breaking a character or losing the extension.

Today safeFileName drops control characters through isControl, which covers C0, DEL and the C1 block 0x7F–0x9F. It replaces the path and Windows-reserved punctuation ('/', '\\', '<', '>', ':', '"', '|', '?', '*') with '_' through isReplacedInName, and trims trailing dots and spaces. It never looks at format characters such as U+202E, U+200B, U+FEFF, U+00AD or the tag block, nor at U+2028/U+2029. It does not recognise Windows device names and has no length limit, so a 300-byte stem passes through whole.

I'll have isReplacedInName also treat format characters and line separators as replaced, using predicates shared in a separate header. The JSON and aria2 output need the same classes, so one definition serves all three. Device names are checked after the trailing trim: the base before the first dot, with trailing spaces removed, is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$. COM or LPT counts only when followed by exactly one digit or one of ¹ ² ³. A match gets a leading '_'. That keeps "CONSOLE.txt", "com10", "lpt", "xnul" and "a.con" as they are. Prefixing is better than dropping or renaming because the name stays recognisable. Then the name is cut to 255 bytes. The last extension is kept when it is at most 32 bytes, and the cut steps back over UTF-8 continuation bytes. Because a cut can leave a trailing dot or space, the trim runs again.

The tests should pin each rule down. "invoice\u202Etxt.exe" must become "invoice_txt.exe". C1 controls such as U+009B and U+0085 are dropped, while é and NBSP survive. "PRN." becomes "_PRN" because the trailing trim comes first, and "con .txt" is caught. For ".tar.gz" only ".gz" is kept, giving 252 'a's plus ".gz". A hundred three-byte CJK characters plus ".mp4" must cut back to 249 bytes of them. Without an extension the cut lands at 255, which already falls on a character boundary. "b." plus a 300-byte tail has no keepable extension, so it cuts plainly to 255. A cut that leaves a trailing space must end at 254 'a's.

The inputs are written as UTF-8 for readability and fed through gb18030FromUtf8, since safeFileName probably takes the GB18030 bytes the box decodes to. Each case also asserts that the result exists and is at most 255 bytes.